When `roadtally-ledger add` or `remove` gets the wrong number of arguments, it exits with status 2 and prints the whole usage block, with no word on what was wrong. It should say in one line what is missing or unexpected, then point to `roadtally-ledger help`, so users can fix the call quickly.

Today RunAdd returns kUsage unless there are exactly six arguments, and RunRemove does the same unless there are two. The caller then dumps the shared usage text. Other commands such as last and chart are getting a per-command arity check that names the command and its parameters. I want add and remove to use that same check so every command words its errors alike. For add that is "FILE YYYY-MM-DD ITEM_ID FUEL COST KM", and for remove it is "FILE INDEX". Writing messages by hand in each command would drift away from the usage lines. The exit status should stay 2, and the success path after the check stays as it is.

Edge cases: when several trailing arguments are missing, the message should list all of them, for example "add: missing ITEM_ID FUEL COST KM". When only one is short, it should say "add: missing KM". With too many arguments, the first extra one should be named. Tests should check the exact first stderr line, the pointer to help, empty stdout and status 2. For add, the per-command usage line that follows should also be checked.